When the user changes the animation setting for live works, library tiles that are already on screen keep showing their old kind badge until something else makes them repaint. The shown tiles of live works should repaint as soon as the setting changes. Tests should also be able to check what each tile last painted and whether a width change is still waiting to reflow the columns.

Today LibraryGrid::libraryChanged relists when it has to, returns early when everything changed, and otherwise tells the model about the named ids, or calls changedAll once those reach a quarter of the rows. A settings change names no artworks. So the delegate, which reads state.shouldAnimate(artwork) while painting, never gets asked to repaint the live tiles, and their badges stay stale. I plan to keep the last-seen AnimationPolicy in the grid, starting from the model's settings.animation in the constructor. When change.settings is set, I compare that stored policy with the current one and return early if nothing differs, so unrelated settings edits cost nothing. The check has to run before the early return on change.everything. If the policy did differ, I mark only the rows between view_->visibleRows() whose artwork isLive() as changed. Tiles out of sight paint the new look when they scroll in. I clamp first to 0 in case the visible range is empty or negative. I also need the DisplayChoices header for the policy type.

For tests, the grid exposes its delegate through tiles() so a test can read the TileLook each tile last painted. It also exposes isReflowing() through the reflow_ timer. A test should flip the policy and then check that visible live tiles report a badge with the new animated state, while non-live tiles stay untouched.